The export run tests check the CSV output and the summary memo. Nothing checks the spreadsheet file the run also writes for the standard project. A regression in cell placement, formats, alignment, fonts or record order could go unnoticed until someone opens the file in a spreadsheet program. I want a test that pins the whole worksheet file for the standard project byte for byte. With materials shown and not collapsed, it should cover every activity row and materials row. The test should fail if any record changes. It should also show where the output differs.

The existing ExportRunTest cases run TExportRun and look at the CSV file, the inbox and the summary memo. The .xls file that the run writes at run.XlsFileName is never read back. Any change in how the writer lays out cells, such as a wrong column, a currency format on the wrong cell, or fonts in the wrong place, would still pass. The standard project is a good fixture. It has two phases, "Démolition" with a non-ASCII character and "Framing", four activity rows and two materials rows. Its values include a fraction (12.5 and 687.5) and integer phase ids.

I compare the whole file, not a few cells. Parsing the BIFF output in the test would need a reader I don't have. Hand-writing raw bytes would be unreadable. So the test builds the expected bytes from small record builders for the table head, label, number, integer, the two fonts and eof. I'm adding these in a support header, writers/XlsBytes.h. Each row is a compact struct: phase, description, code, quantity, type, cost, code name and phase id. The job columns "J-1001" and "Hill Street Offices" stay constant. The loop gives each row the same ten-column pattern. Labels are left-aligned with format 0x46. Numbers are right-aligned, and the cost column uses the currency format 0x44. The head gets a row count of one header row plus the data rows. The fonts and eof come last.

Some details need care. The phase name has to stay in the one-byte encoding the writer emits, which is why it is written as "D\xe9molition" in a QByteArray. Materials rows show type "M" with code and code name "Materials". The activity code is either the full name ("Remove partitions") or a short code ("SC", "FW", "HD"), as the fixture holds it. I set AppRec.showMaterial and COLLAPSEMATERIALS = 0 explicitly so the materials rows appear per phase. I assert ExportOk first and print the shown UI messages so a failed run explains itself.

For the assertion, I compare the two byte arrays as space-separated hex. A mismatch then prints a readable diff, not binary noise, and the offset of the first differing record is easy to find. Opening the file is an ASSERT, so a missing file stops the test cleanly.